Start-up carries machinery that is no longer pulling its weight. A custom application style defers icon decoding. The platform bundle carries a cache-directory path. The start-up tests include menu-bar presizing and icon-style cases. Remove all of these so the program starts on the user's normal style. At the same time, split the catch-all media headers by what they do (sound, timing, pictures), and group start-up with the other program-level code. The layout should reflect responsibilities, and start-up should stay simple.

Right now main installs qv::DeferredIconStyle through QApplication::setStyle, so icons are decoded when first drawn. It also builds qv::Platform with a trailing cache path taken from QStandardPaths::CacheLocation, which is why it needs QStandardPaths. The other program entry passes QString() in that slot, so the field probably has no real consumer worth keeping. I am dropping the style so Qt's default style applies, and dropping the last Platform argument. That means Platform's aggregate definition must lose the member. Every brace-initialiser has to shrink with it, including the one in the second main that uses QUORVEL_PROGRAM_DIR. Anything still reading the cache path needs a look, because it will stop compiling, and that is the check I want.

The header moves are mechanical but wide. media/eventloopclock.h goes to timing/, sdlaudiobackend.h to sound/, transitionpicture.h to pictures/, and app/startprogram.h to program/. Build files and every include site must follow, not just these two mains. In the start-up tests I remove the PresizedMenuBar and MenuBarHeightMemo cases along with the MenuWindow, CountingStyle and imageOf helpers. That leaves the first-run, OK-step and failure tests intact. A test should still pin down that a first paint happens and start-up runs once.